The main-window benchmark can time tree loading, browsing a table and running a query in the SQL editor, but nothing measures what happens when one cell holds a very large value. We need a `bigcell` mode, taking `--db` and `--table`, for a table of one row whose second column holds such a value. It should report how long the Data Browser takes to open the table and paint the grid, how slow a repaint of the grid is, and how much memory grows. With an optional `--memo` flag it should also time a click on that cell until the memo shows the value. This lets large-value handling in the grid and memo be checked by numbers rather than by feel.

The tool takes a mode word followed by key/value options. The parse loop starts at index 2, steps by two and runs while `i + 1 < a.size()`. Every option therefore has to be a pair, and a trailing key without a value is silently dropped. A bare switch such as `--memo` does not fit this shape. If I left the loop alone, the switch would swallow the next option as its value, or vanish when it comes last.

So the loop runs while `i < a.size()`. When it meets `--memo`, it sets a `memo` field in `Args`, steps back one place and continues, so the stride of two moves it forward by a single slot. For any other key, a missing value now ends the run with "a value is missing after" plus the key, rather than being ignored. That is a small change for existing modes, but a loud failure beats a benchmark that quietly runs with defaults. I considered a separate pass that pulls flags out before the pairs. That would be more machinery than one switch needs, and the existing option branches stay as they are.

For the mode itself I reuse what browse already does: `connectWindow`, `tableNode`, and switching `pc` to `TabSheet2` before the clock starts, so the tab switch is not counted. `resetPeak` gives the resident size before the timed span. The timed span is `setCurrentItem` on the node, `processEvents`, then an explicit `repaint` of `DBGrid1`'s viewport. Qt paints lazily, and without that repaint the first paint of the big cell would fall outside the span, which is the part I care about. After that comes five more repaints, keeping the slowest as `repaint_ms` with `std::max`, which needs `<algorithm>`. I take the peak here because a single slow paint is what a user feels, and an average would hide it.

The model is now being reworked to decode cells from byte views of the table, and to keep binary or invalid UTF-8 cells out of editing. The benchmark should be able to show whether painting a huge cell still costs in proportion to its size. For that reason I read the value through `ztData.bytes(0, 1)`, which hands back a view and does not copy. Its size gives `value_bytes` without the benchmark itself inflating memory.

Edge cases follow from the setup. If the grid's data does not hold exactly one row with at least two columns, or the value is NULL, the numbers would mean nothing, so the run fails with a message. I print `grid_growth` from VmHWM right after the repaints and before the memo step. Then `peak_growth` at the end covers everything, and the memo's own memory cost shows as the difference. With `--memo`, I call `DBGrid1CellClick(1)`, process events and repaint the memo's viewport. If `memoHeight()` is zero or the document is empty, the memo did not really show the value, and timing it would be misleading, so that fails too. Reaching `DBGrid1` and `DBMemo1` through `ui` needs the `DBGrid.h` and `DBMemo.h` headers. The comment at the top gains the usage line and the key names.

To test this, I would pin down the parser first. `--memo` should work first, between pairs and last, and a key without a value should produce the new error. The mode should fail on a table with two rows or a NULL value, and print `memo_ms` only when the flag is given.